The preview command group reaches straight into the main browser window. It reads public widget members such as QvPreview1, ListView1, pnlOnlyPreview and pnlFileList, reads flags such as FullView, and calls the navigation, list-command and drag-drop groups directly. This ties the preview code to the window's full header and to every other group, so it cannot be built or tested apart from them. I want the preview group to depend only on a narrow browser context that it is handed, and never on the window class itself. Full view, zoom, panning, popups and keyboard handling must all behave exactly as they do today.

Right now TBrowserPreview takes a TfrmBrowser reference and keeps it as `b`. It uses that reference for almost everything. It gets the preview control (`b.QvPreview1`), the list and tree (`b.ListView1`, `b.TreeView1`), the two panes it moves the preview between (`b.pnlOnlyPreview` and `b.pnlFileList`), and the shared state (`b.FullView`). It also calls other groups through `b.Navigation`, `b.ListCommands` and `b.DragDrop`. Because of this the file includes Browser.h, BrowserDragDrop.h, BrowserListCommands.h and BrowserNavigation.h, and the window has to keep all of those members public. Navigation is moving the same way onto an IBrowserContext that the window implements privately. The preview group should follow, so the window can stop exposing its internals.

I will have the constructor take IBrowserContext& and store it as `m_ctx`. The QObject parent becomes `context.Window()`. Widget access goes through accessors: PreviewControl(), PreviewPane(), ListPane(), List(), Tree(), Actions() and Toolbars(). The shared flags are reached through State(). The cross-group calls become requests on the context: ApplyListView, QueuePreview, SelectFirstImage, BrowserPopupOpening and StartPreviewDrag. The window then passes each request on to the group that owns it. The static `TBrowserNavigation::IsImage` check becomes `IsImageItem`, which I expect to come from the context header, so that the preview does not need the navigation header. I keep the four includes that name other groups out of this file.

One option is to forward-declare the other groups and keep calling them through the context. I reject it because the preview would still be tied to their interfaces. Routing requests through the context keeps the file knowing only about the context. It also means StartPreviewDrag can hide the `TBrowserDragDrop::dsPreview` detail, and ApplyListView can hide the `ListCommands->SetView` call.

Two guard checks need care. MouseDown used to arm a drag only when `b.DragDrop` was non-null. The eventFilter skipped key handling when `b.Navigation` was null, which covers the window being taken down after its command groups are gone. Both checks become `m_ctx.CommandsReady()`. I have to make sure that function returns false from the moment the groups start going away, or the application-wide event filter could call into a half-destroyed window. The filter's check `widget->window() != &b` becomes a comparison with `m_ctx.Window()`. The pan anchor maps into the same window with `mapTo(m_ctx.Window(), …)`, so pan deltas stay the same. The lambdas that capture `this` and call `m_ctx.Toolbars().btnSorter->trigger()` or set zoom, style and quality work as before, because the context lives as long as the window that parents this object.

Other code has to move with this. The window header needs the IBrowserContext overrides, and the member widgets probably become private. The window must build TBrowserPreview with itself as the context. The tests use the window's widget members directly and now need accessors such as `b.PreviewControl()`, `b.Navigation()` and `b.Context().State()`. The timer `tmrTreeviewChanged` moves into navigation, which the navigation constructor edits show.

For tests, the existing preview tests should pass unchanged except for the new accessor names. That pins down that an image shows up, that selecting a folder or two files clears the preview, and that unreadable files are given up on. I would also like checks that entering and leaving full view moves the preview control between ListPane and PreviewPane and turns the toolbar items on and off. Further checks should confirm that the key filter does nothing once CommandsReady() is false, and that in full view a drag past the threshold ends up in StartPreviewDrag.